If an administrator renames the "Managers" role (changes its Code), the next start of the Corvalis demo desk breaks. Granting the default access rights looks roles up by code, fails to find "Managers", and the rest of the start's default records are not restored. The renamed role also loses its hidden, disabled and read-only restrictions. The role's code belongs to the users, so renaming it must be harmless. The role should keep its rights under any code. A failure in one access-right step should be logged and contained: it must not undo the other start records or leave that object open to the role.

Today GrantAccessRights walks the cAccessRights table, in which each entry names its roles as a semicolon-separated code string such as "Services;Managers". It passes that string to the code-based TScript::SetAccessRights. That overload finds each role with a FindOne on Code=:Code and raises a TV_ASSERT when no role has the code. Once a user changes the Managers role's code to something like "Clerks", the first entry throws. Nothing in GrantAccessRights catches it, so the exception probably aborts the start's modification. The other defaults the start restores, such as the day-of-week names, are then never written, and the role gets none of its restrictions.

The stable handle on a role is its record, not its code. The code already has role-ID constants (cRoleServices and cRoleManagers) to build on. I'll give the table an array of role IDs, with 0 meaning no role, and add a constant for the administrators' role, ID 1, for the SignCryptSend entry. Each ID is looked up with EntityByID on SysRoles. Rather than turning the record back into a code for the existing helper, I'll add a TScript::SetAccessRights overload that takes the role entity directly. The code-based overload can then delegate to it after its own lookup. Other scripts that still pass codes keep working, and the object/state expansion with PrefixedNames lives in one place. The header comment on the new overload should say it is meant for rights that follow the role whatever its code becomes.

Each role/object pair becomes its own step. If a role record is missing or null, I log an error through WorkingLog and skip it. A role that no longer exists is held by nobody, so skipping it grants nothing to anyone. If SetAccessRights itself throws, I catch std::exception and log it, using ExceptionMessage and therefore pulling in uException.h. Then I retry the same object with flags 0, so the failure leaves the object hidden from that role rather than open. That retry is wrapped in a bare catch. The log has already said what went wrong, and a second throw must not escape and take the rest of the start down with it.

One edge case is a role that exists but whose rights throw twice. The object may then end up with no record for that role, which I accept after logging. Zero entries in the ID array are skipped, so single-role rows like the administrators' one cost nothing. Probably the SysSecuredObjects collection itself being absent still hits the TV_ASSERT in the helper. That would now be caught per step and logged instead of aborting, which is acceptable.

Other changes travelling alongside this one are independent. These are clearer conversion errors when loading entities and collections, and refusing over-long texts before writing. Nothing here depends on them.

The test should start the desk and add an employee in the Managers role. An admin then renames role cRoleManagers to "Clerks" and also alters a day-of-week name, after which the desk is started again. The test should check that the code stays "Clerks", which shows the start does not rewrite it. It should check that the day name is restored, which shows the rest of the start ran. SysSecuredObjects should hold 21 records: ten two-role entries plus the administrators' one. Finally the clerk should see Employees hidden, BankReports.ReportFile disabled and WorkCalendar read-only.